Saving the results in Form2 (the "save" button, PushButton6) writes every picture one after another on the GUI thread. With many rows or large pictures the window freezes and shows no progress. There is no way to cancel, and the button can be pressed again mid-save. The save should use all cores while the window keeps repainting and holds off input. A progress window with Cancel should appear when the save takes long. File naming and error reports must stay in row order, exactly as today. Closing the program mid-save should finish the files already in flight and show nothing more.

Today PushButton6_Click checks the folder, counts the rows and walks them one by one. For each row it builds a base name from the row's two columns and claims a unique path through encode::OutputPaths. It reads Option2 and Text1 afresh each time. Then it encodes the holder's picture with saveJpg at Slider1's quality, or with encode::writeBmpFile. All of this happens inside trap.run with lines 4 to 7, so a failing row is reported and the loop goes on. Every encode blocks the GUI thread, so a long save means a dead window. A second click cannot be excluded either, because nothing marks the save as busy.

The encoding is the slow part, and it is independent per file, so that work can go to a worker pool. The naming must not. OutputPaths numbers clashing names in the order they are claimed, so claiming stays on the GUI thread in row order and the numbering never depends on worker timing. Reports must also come out in row order and through the same ErrorTrap. So I split a row into two steps. Its start happens on the GUI thread: naming, claiming, fetching the picture, then submitting the encode. It records any failure as a line plus description instead of reporting at once. Its turn comes later, in row order: I wait on that row's job, then report its recorded errors, then the job's exception under line 6 or 7. That means the trap needs a report(line, description) entry besides run, which I have to check exists or add.

I considered submitting every row up front, but that holds every picture in memory at once. Instead I keep a deque of rows in flight, capped at twice the pool's thread count, and refill it before each turn. Memory then stays bounded whatever the row count. The picture is copied into the job's lambda, as are the path and the quality. The saveJpg function object is copied too, since the worker calls it off the GUI thread. Test doubles for saveJpg must therefore be thread-safe.

The save body moves into a saveRows helper that owns the input guard, the progress window and the pool. Input is blocked while repainting continues. The click handler sets m_saving and the wait pointer around it and returns early if a save is already running. Cancel and m_services.ending both stop new rows from starting, but rows in flight are always waited on so no file is left half written. Once the program is ending, reports are skipped, and so is the final "Done." message. Workers may render at the same time, so the global allocation limit is raised once before the pool starts rather than per job. The guard and progress types need to live in a shared longwork area, because Form1's extraction run uses the input guard too. Its include moves accordingly.

Edge cases: a row whose naming fails has no job and only carries reports. A row that fails while fetching the picture also has no job. Its report goes under the jpg or bmp line, which is chosen before the fetch. With zero rows the loop ends at once. Progress shows "Picture k of n" before the wait, so the window moves as turns arrive.

Tests should run the same save with one worker and with several. One row should be slow, some should fail in the encoder and one should lack a holder. Names and reports should come out identical and in row order. Each message should appear only when that row's file is complete and earlier rows' files exist. Separate tests should cover cancel, closing mid-save and a second click being ignored.